Every detached window opens at exactly the same screen position, so a new one hides the one opened before it, and the user can't tell that several windows are stacked there. A new window should step away from any open window that sits where it would appear, offset down and to the right, so each stays partly visible. When a window is closed, its spot should be free for the next new window. A window the user has moved elsewhere should no longer push new windows aside.

Today MainWindow::OpenDetachedWindow builds the window, runs the caller's beforeShow hook, shows it and presents it. It never looks at where the other detached windows are, so each new window lands wherever the window manager or the default position puts it. In practice that is the same place every time. I want a step just before show that collects the positions of the other visible detached windows and moves the new one off any spot that is already taken.

The spot-picking rule goes into a small pure helper, cascadeSpot, in a new windows/WindowPlacement header, taking a wanted spot and the taken ones. The main window only gathers positions and applies the result. That keeps the rule testable without GTK. Positions are read live, not remembered, so a closed window drops out on its own and a window the user has dragged away no longer counts. Windows that aren't visible, and the new window itself, are skipped. If the result equals the wanted spot I leave the window alone. Otherwise I switch its position policy to none before moving it, so the move sticks. Since the popups directory now holds general window code, it is being renamed to windows, and includes across the tests need updating.

The test should open three windows and expect them at the first window's spot plus 24 and plus 48 on each axis. Then it closes the middle one and expects the next new window to reuse the plus-24 slot. Finally it moves the first window away and expects the next one to land back on the original spot. Positions need pumping until each window is mapped.